Today the server-methods module publishes only the two liveness checks, Conectado and OnLine. Clients need the full published method set of the old service: login, database selection, service information and preferences. Data methods that this build does not offer should still be callable by name and answer with an "ERROR" in the usual frame, not fail as unknown methods.

Right now TOvistoServerMethods holds references to the session and to TOvistoData and implements Conectado and OnLine directly. OvistoServerMethodRegistry takes no arguments, so the registry cannot reach anything beyond what the module itself holds. The login, database-selection, info and preference methods need collaborators the module lacks: a log, access to the system database, the ini settings, the product version, the minimum ERP version and the admin connection settings. These belong in a shared session-methods object built once in main. I am making the module an empty SessionObject and passing TSessionMethods and FrameServices into the registry. I am not giving the module more members, because one object per session would copy that wiring on every session's first call.

The registry is built in main through config.serverMethods. The product version is optional and is filled in by the version step at startup. Liveness presumably moves into the session methods too, which I still need to check. Tests should cover each published name and signature, and confirm that an unoffered data method returns the "ERROR" frame.